Tests fill troop lists by assigning to raw slot strings through indexing, such as troops[...][3] = "...". Troop lists should instead be filled only through the list's own operations for setting and clearing a slot, so callers stop depending on the raw storage.

Today the tests treat TroopList, and the troops and units fields of location, march and report records, as plain indexable containers. They write slot strings directly, e.g. location.troops[0][kRebelFaction][3] = "...", and they empty a slot with garrison[1].clear(). That ties every caller to the underlying array of strings. It also means the list cannot keep any invariant of its own when a slot is filled or emptied. The fix is to give the list explicit set(slot, name) and clear(slot) operations and to route every write through them. Keeping operator[] as a writable reference would leave the bypass open.

This counting test, and the battle, view, detection and rebel-production tests, all need to move to the new calls. Their expected outcomes stay the same. For example, countOccupiedSlots still gives 2 and countOccupiedPositions gives 3 when slot 3 is filled under three race grids, which pins down that a slot is counted once across all race grids. Code outside the tests that still writes through indexing probably needs the same look.